Several source files are not formatted the way the project's formatter would leave them. Long expressions are broken at odd points, and some aligned initializer blocks have drifted. Because of this, running the formatter produces unrelated churn, and format checks or reviews get noisy. The files should match the formatter's output, with no change in behavior.

In LayoutFor, the batch computation is a nested std::min wrapped inside a std::clamp, and it is wrapped by hand. In the Batch constructor, the member initializers are split across lines in a way the formatter would pack differently. Neither spot is wrong. They just don't match the configured column limit and wrapping style, so every formatter run rewrites them. The same thing shows up elsewhere, for example in the AVX2 kernel stores, the kSsse3Kernel initializer alignment, and an expression in a recovery test. I will make a single whitespace-only pass that reflows these to the formatter's output rather than retuning the style config. Changing the config would ripple through the whole tree.

Nothing semantic should move. Operand order inside clamp and min, the 1 and kMaxBatch bounds, and the initializer order of read, work and tables all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a format check should report the touched files as clean.